The steered fuzz target that edits objects through Properties carries its own copy of the input parsing (one count byte, that many steering bytes, then the document), of the loop that makes each page current, and of the write-and-reread check. It also deliberately skips the byte-for-byte comparison on the second write. That duplication makes a further steered target costly to add and easy to get subtly wrong. The header shared by the round-trip targets should supply these pieces once. Steered targets should then also require that a reread document writes exactly the bytes it was read from.

Today the shared round-trip header offers Open, Save, SameContents and CheckRoundTrip. CheckRoundTrip skips documents with no page and gives up quietly when the first Save fails. Otherwise it reopens the bytes and aborts on any failure other than kResultOutOfMemory. For a reread document it aborts when the new result code is worse than the original, when the contents differ, or when a second Save yields different bytes. The steered Properties target does none of this through the header. It defines its own Steer struct and parses the input itself. It loops over pages with SetCurrentSketch, and it repeats a reduced reread check ending in __builtin_trap. Its comment says the second write may differ because a hidden calculation's stored extent is not recomputed. I expect that no longer holds, but I still need to confirm it against the engine before tightening the check.

Rather than copy the steered target's body into the next target, I move each piece into the header. Steer goes there unchanged. OpenSteered keeps the existing rules: reject input shorter than 1 byte or longer than 1u << 20, read n from the first byte, reject when fewer than 1 + n bytes remain, then call InitStreamTable and open the rest. ForEachPage takes a visitor and wraps it in the SetCurrentSketch save-and-restore that both places need. The fuzzer itself then reduces to a lambda over the sketch. Because size_t now appears in the header, it needs <cstddef>.

The reread logic is shared as well. SaveAndReopen does the page-count guard, the Save and the Open, and it aborts on any failure other than running out of memory. It clears *bytes first, so the caller can always call FreeMemory, even when it returns early. WritesSameBytes does the second Save and the memcmp, and treats a failed second Save as agreement. CheckRoundTrip is rebuilt from these two helpers and keeps its extra check on the result code and its use of std::abort.

For the steered targets I add CheckContentsSurvive. It checks contents and bytes and traps with __builtin_trap, as the steered target did before. It does not compare result codes, because OpenSteered throws the original code away. I could have returned that code and reused CheckRoundTrip. But edits made after opening can legitimately change what a reopen reports, so comparing against the original open's code would be misleading. Dropping the byte-for-byte exemption is the point of the stronger check. If the stale-extent case still exists, the fuzzer will now report it. That is the signal I want rather than an exemption I keep carrying.

I have checked the edge cases. An empty steer returns 0 forever. A document that opens with zero pages, or whose Properties edits leave it with none, is skipped without ever being written. Running out of memory at any stage stays silent, not fatal. ForEachPage reads DocumentPageCount on every pass, so its bound follows the current count, just as the old loop did.

Beyond these edge cases, the helpers need a deliberate check. A steering prefix longer than the input must be rejected. An input with n = 0 must still open the document. A Properties edit on a calculation must now write the same bytes twice. The old round-trip targets should behave exactly as before.